Loading a study is slower than it should be for item rows. Their fields lie in the file in a different order from their columns: the picture comes last, but its columns sit between the texts' columns and the answer's. Each row's cells therefore reach the table out of column order, so the table cannot simply append them and has to take its general, slower path. The text-only item rows and true/false item rows should be loaded into the same cells as today, but without losing that fast append.

Right now `ReadTextsItem` adds one cell per text field as it reads it, in file order, and then adds the picture cells. `ReadTrueFalseItem` adds `givenAnswer` before the picture. When a row's columns run hasImage and imageSlot before the answer's, the gathered cells do not strictly rise. `TextTable::SetLooseCells` appends only when every column is strictly above the previous one and below `columnCount_`. If not, it falls back to the general per-cell path. So every item row with an answer field probably pays that slower cost on load, even though the final table is correct.

I keep reading in file order, because the bytes must be consumed in that order. I stop adding cells as they arrive. Instead I read all the texts into a fixed array (the braced initialiser evaluates its elements left to right), then take the picture slot. Then I add the text fields whose column lies before `I::hasImage`, then the picture, then the fields after `I::imageSlot`. For true/false I hold the answer in a local and add it after the picture. I could sort the `RowCells` before setting them, but the layout is fixed and known, so placing the cells directly costs nothing. I need to check that no item's field list uses `hasImage` or `imageSlot` itself, because such a field would now be dropped silently. An absent picture adds only hasImage, which still keeps the columns rising.

Tests should load items with and without a picture, and true/false items with a picture. They should check that the table's cells match what loading gave before. They should also check that a save after loading writes back the same bytes.